F3 (find next) only works while the main window has keyboard focus. When the modeless Find dialog is focused, pressing F3 does nothing. Users expect F3 to repeat the search from either window, so they can keep stepping through matches without clicking back into the main window.

At the moment, QtPlatform::openModeless builds the dialog, records it in modeless_, and places it. Key presses inside a ModelessDialog are handled only by the dialog itself, so F3 never reaches input_, which is where the main window's key handling goes through keyDown. The clean fix is to let the dialog hand certain keys back to the platform. I would add a key forwarder callback on ModelessDialog, called from keyPressEvent before falling back to QDialog. Hard-coding F3 in the dialog would tie a generic widget to one command. I would install the callback only for ModelessWindow::Find and accept only Qt::Key_F3, so other keys and Escape keep their usual behaviour. The key goes through mapQtKey so that Shift+F3 (probably find previous) arrives with its modifiers intact. If input_ is null, the handler returns false and the dialog processes the key normally.

Because a search can also move focus, focusControl should activate the dialog window when it is not already active before it sets focus. A test should check three things. F3, and Shift+F3 with its modifier, pressed in the Find dialog reach keyDown. Other keys are not forwarded. A forwarder that returns false leaves default handling in place.